The host environment object cannot tell a skin where its layout files live, so skin code has no way to locate layouts under the suite's install tree. Hosted skins should be able to query that folder, which defaults to the layouts directory beside the executable and is configurable through the suite settings.

Today the Environment object derives from DispatchObject chained over IClientEnvironment and IDispatch. Through its text_out helper it answers string queries such as get_FormatLoaderBasePath straight from state_->settings. Nothing on it exposes a layout location, so a skin asking for its layouts has nothing to call. The settings struct is getting a layout_root field. Its default comes from default_layout_root(), which resolves <bin>/../share/zozed/layouts as a Windows path.

I add ISkinFolders from host/skin.h as an extra interface on the same DispatchObject, not a new property on IClientEnvironment. That keeps the client-facing interface as it is, and it keeps skin-specific folders in their own contract. get_LayoutRoot goes through text_out like the other getters, so a null out pointer and allocation failure should be handled the same way. Since the interface list grows, QueryInterface for ISkinFolders probably needs a check. A test should confirm that QueryInterface for ISkinFolders succeeds, that get_LayoutRoot returns a configured layout_root exactly, and that the default ends in share\zozed\layouts relative to the executable.